Number fields that round to negative zero should be written as plain zero, the way dBase writes them. Today the check that catches "-0.0" looks at whatever lies past the converted text. The result can then depend on leftover buffer contents, and a sanitized build may flag the read.

In encodeNumber the number is converted into buf, and end marks where the text stops. To drop the sign of a negative zero, the code runs std::strspn over buf + 1 and compares the span with end - buf - 1. strspn stops only at a character outside "0." or at a NUL. The conversion probably leaves no terminator at end, so the scan can run into stale bytes. If those bytes are '0' or '.', the span comes out too long, the comparison fails, and "-0.00" is written. If nothing stops the scan, it reads past the text entirely.

I will test only the characters in the range [buf + 1, end) with std::all_of, which needs <algorithm>. Terminating buf first would also work, but that adds a hidden rule every later edit must keep. Tests should check two cases. A small negative value that rounds to zero must come out unsigned. A negative with any nonzero digit, such as -0.01, must keep its minus sign.